The via decoder under-reads real layouts. Large via tables hold more vias than their directory has columns, but only as many vias as there are columns are counted. The breakout cells and the mask-run cell lose most of their vias, and across the kit only a fraction of placed vias are found. The vias that are kept are often tied to the wrong parameter block, so they draw with another block's cut sizes and offsets. Every placed via should be found and should draw with the block whose header extent holds its origin. The tests should pin these cases down.

Right now `ViaDecoder::countVias` reads origin pairs until one stops looking like a coordinate. It stops at a hard limit of 8 bytes times the directory's `columnCount`. The limit assumes there is at most one via per column, and the real tables break that assumption. The breakout cells yield 12 and 9 vias, the mask-run cell yields 11, and the kit-wide count of placed vias is 57. I want the limit to come from whichever is larger: the rows the table declares through `via_.rows()`, or the column count. The coordinate check still ends the scan early, so a generous bound does no harm. A bound tied only to rows would be a problem for a table that declares no rows, and taking the max covers that case.

Counting more vias makes the header references matter more. The end of the header-reference column currently comes from `columnEnd`. Stored offsets point 4 bytes before a column's content, so the column ends 4 bytes past the next column's stored offset, and without those bytes the last vias lose their references. I'll add 4 to the end and clamp it to `via_.end()`. Also, when the width word isn't 1, `headerRefBytes` falls back to reading a byte column. Those wider arrays hold full header-row values, and cutting them to a byte turns them into names of other rows. In that case I'll read the whole loose column.

The biggest question is what a reference means. `headerRow` treats a byte of 2 or more as value minus one, and it generates odd rows 2*i+1 when the bytes start 2, 4. I checked this against the bytes. The header row that a via's value names carries an extent that holds exactly the origins of the vias naming it, and a geometry box that matches that block's cut. The row just before it is the definition's own default, and no via places it, which is why its extent is empty. So the value is the row itself, and the generated fallback should produce even rows, 2*i+2. The column-value fallback needs the same reading. I could have kept the off-by-one and adjusted the expected values instead, but then the extents and cut boxes would not line up with the vias.

In the mask-run cell, V__0 of POLY1xHM1 uses row 2. V__16 uses the 2 x 2 grid of row 5, and the other HM1xHM2 vias use row 4. Rows 1 and 3 are unplaced defaults. The test expects 43 vias, each with `paramIndex` equal to its block and `params` equal to `viaParams[block - 1]`.

The breakout test expectations rise to 46 and 43 vias. The master counts stay as they are. The a_04_01 cell expects zero vias, and I'm not touching that. In scumv24_breakout, the six vias now map to rows 7 through 11, with V__4 and V__5 both on 11. Their widths, heights, origin offsets and enclosures come from their own blocks. The old expectation had V__0, V__4 and V__5 on row 6 at 1000 by 1000 with a 500 enclosure, and it is replaced. I'll extend the comment on that test to say that each via's header row has the extent holding its origin and its block's cut box.

Elsewhere, the check that every placed via of the kit finds a drawable definition should now count 191 vias. Each of them still needs positive cut sizes. The tests should pin down the via counts, the exact row per via, parameter equality against the block, and the merged cut dimensions. If any of those drifted, it would show that the row mapping had slipped again.